An XBM image that declares a huge width, such as 1222222222222 pixels, or leaves out its height, is handed to the image loader anyway. The loader then sizes its bit buffer from those defines. Such files should be judged undecodable up front, while ordinary small XBMs still decode.

Today the decoder holds only icons whole. isIcon checks for "ico", and every other format starts the loader as soon as headerSize bytes and headerNeeded are met. An XBM's sizes live in "#define name_width" and "#define name_height" text lines. The loader allocates its bits from those before the picture's size is announced, so the byte count can't be capped from the first chunk. I'll treat XBM like icons: hold it whole up to one shared limit, renamed from maxIconFile to maxWholeFile. plausibleHeader then scans the define lines and requires both a width and a height, each at most 32767, with their product inside pixelBudget. The digit parse stops at 12 characters, so the parsed number can't overflow 64 bits. That is enough to reject 1222222222222, because its first 12 digits already exceed 32767.

The tests should pin down three cases. A normal 6×4 XBM decodes. The overlong width is Undecodable. A file missing its height is Undecodable.